Adding a static ARP entry accepts nearly any MAC text. A pattern with '*' has its missing bytes written as zero, and an all-zero, broadcast or multicast MAC goes into the table unchanged. The only IP rejected is text that reads as 0.0.0.0. A bad saved or entered pair can therefore become a static row that cuts a host off, and the failure message never says why. Only a real host-to-host pair should be added, and a refused pair should be reported with the reason.

Today setStaticArpEntry zero-fills a six-byte buffer, calls parseMac, and copies whatever comes out. It then uses parseIpv4 and refuses only a result of zero. A wildcard pattern therefore becomes a partly zero MAC, and broadcast, multicast or zero MACs, as well as group or broadcast IPs, all reach platform::setIpNetEntry. I want strict reading instead. readMacText has to accept a complete MAC only. The pair is refused if either pointer is null, if either text fails to read, or if isUnicastMac or isUnicastIpv4 says no. These checks run before row.physAddr is filled, so nothing half-built is ever written. The interface lookup after this stays as it is.

Callers also need the reason for a refusal. I am adding addStaticEntry, which returns an empty string on success. On failure it returns "Ошибка добавления записи в ARP-кэш для <ip>", with ": <fault>" appended when staticPairFault gives one. Null pointers become empty views. If the pair looks valid but the table write fails, the message carries no suffix. loadStatics should use this function and shorten the text to the journal limit. saveStatics should skip non-unicast rows so that junk is not written back. Tests should check that patterns, zero MACs, FF-FF-FF-FF-FF-FF, multicast MACs, 0.0.0.0, broadcast and multicast IPs, and null inputs all return false without reaching the platform call. They should also check the exact message text in both failure cases.